The proprietary sentence words ($PKVT addresses and their subtypes) are spelled out as separate string literals in several places. The script interpreter's bootloader query is one of them. Each place should take its word from one shared definition so the spellings cannot drift apart.

Today ScriptInterpreter holds its own literal for kBootloaderQuery, "$PKVTQ,DID". The interpreter sends it as a plain line with no checksum, because the bootloader takes none. The same words appear elsewhere, such as the PKVTQ address and the DID subtype used by the query responder and the classifier. A change to the sentence vocabulary would have to be made in every copy. The vocabulary now has a home in base/ProprietarySentences.h, which the other files also include. So I define the interpreter's query there as proprietary::kDeviceIdQuery and let kBootloaderQuery refer to it.

I keep kBootloaderQuery as a name in the interpreter so its callers and the note about the missing checksum stay as they are. The shared constant must hold exactly the same text: leading '$', the address, a comma, the subtype, and no '*' checksum. It must also be constexpr so that the static constexpr member can still be initialised from it. A test should check that the string the interpreter sends for the bootloader query is byte-for-byte unchanged.